Finding where the music ends in an MPEG audio file breaks in three ways. On a silent song at a low sample rate (MPEG 2 or 2.5, as lame writes it with its LAME tag) the search never finishes. On a free-format stream it gives up with a decode error that reads "No error". And once started it cannot be stopped, so cancelling a fade waits for the whole search. The search should finish on every MPEG version and on free-format streams, and it should end soon after the user cancels, with a plain "stopped" result rather than a failure message.

Today FindMusicEnd decodes backwards from the song's end in blocks that double in length. Each block starts at song.FrameAt(wanted), clamped to 0, and is handed to DecodeBlock. DecodeBlock builds a fresh Decoder, which opens libmpg123 in feed mode with MPG123_NO_READAHEAD, and feeds it one whole frame at a time. The loop only stops growing once Judge reaches a verdict, and a verdict on an all-silent song depends on fromSongStart, which is true only when the block starts at frame 0.

The hang comes from how the start of a block is chosen. Below 32 kHz a frame holds only 576 samples. The start trim, which is the LAME tag's delay, can then be longer than one frame, so the frame at 0 s is not frame 0. FrameAt(0) returns a later frame, fromSongStart never becomes true, and the block length probably keeps doubling without end. I will start at frame 0 whenever the wanted start is not above zero. I will also start at frame 0 whenever the chosen frame's start, less trimStart, is still at or before zero. That second check catches a block that reaches the song's start through rounding rather than through the length.

Free-format frames state no size in their header. libmpg123 finds where such a frame ends only by seeing the next header, and with no read-ahead it stops without setting an error. So when any frame in the stream parses as free format, the decoder must read ahead. For that I pass a freeFormat flag into the Decoder constructor and into DecodeBlock. I work the flag out once per search, with ParseMp3Header and header.FreeFormat() over stream.frames, not once per frame. Read-ahead then holds back the last frame I feed, because no header follows it. After the last frame I intend to decode, I feed that frame's own four header bytes from frame.word again. These bytes end the frame and never become a frame themselves. "Last" covers three cases: the song's final frame, a next frame whose start lies beyond blockEnd, and a next frame that is cut short, since cut-short frames are skipped and never fed.

For cancelling, DecodeBlock and FindMusicEnd take a const Canceller pointer, which may be null. DecodeBlock checks it before each frame, and FindMusicEnd checks it before each block. Both end with MusicEndStopped(), a fixed "stopped" string. FindMusicEnd must pass that string on as it is and not wrap it in "cannot decode the audio (...)". That way callers can tell a stop from a failure. The overload that takes a path calls SetStop on its Mp3Source, so that reading the file also honours the stop.

Callers need the new parameter as well, and the declarations get a null default so that existing calls still compile. PlanFrameGainFade and PrepareMusicEnd pass job.canceller to FindMusicEnd and to their source's SetStop. PrepareMusicEnd also stops refusing every codec other than "mp3" and accepts any MPEG audio, so layer I and II streams now reach this path. The per-frame check costs little next to decoding a frame.

The tests should build silent songs with sox and lame at rates for every MPEG version and check that the search ends and reports where the music ends. A watchdog thread should cancel the search after a deadline, so that a hang fails the test instead of blocking it. Another test should cancel a running search and check that it returns the stopped error within a second. A third should run other MPEG streams, including a free-format one, and check that they find the end without a decode error.